Authorising an OAuth mail account today requires a web browser on the same machine as the gateway: the consent page redirects back to a loopback listener. That rules out headless servers and SSH-only boxes, which is exactly where a mail gateway tends to run. I want a way to authorise through the device authorization grant (RFC 8628) when the provider offers it. The gateway should print an address and a short code that a person enters on any other device, wait until they agree, and then keep the refresh token just as the browser flow does.

Today this file has one HTTP helper, PostForm, which sends a form POST to the token endpoint and returns a TTokenReply. It handles curl setup, the transport error, the HTTP status, JSON parsing and the provider's error/error_description pair, and then reads access_token, refresh_token and expires_in into the reply. ExchangeCode and RefreshAccessToken both call it. Its transport and non-JSON error messages name "the token endpoint", because that is the only place it has ever posted to.

The device grant needs two kinds of request. The first goes to the device authorization endpoint and returns device_code, user_code, verification_uri, verification_uri_complete, interval and expires_in. The second polls the token endpoint with grant_type urn:ietf:params:oauth:grant-type:device_code, and its answer is an ordinary token reply. So the transport and error handling in PostForm fits both cases, but the part that builds a TTokenReply does not fit the first. I could copy the curl code into a second function. I prefer to split PostForm into a generic part that returns the parsed JSON object, or null with an Error string filled in, and a thin PostTokenForm that maps that JSON onto TTokenReply. ExchangeCode and RefreshAccessToken then switch to PostTokenForm and behave as before. The local text lambda becomes a free Text(json, key) helper so that both mappers can use it.

Because the generic poster no longer knows which endpoint it is talking to, its messages should name the URL rather than "the token endpoint": "cannot reach URL: ...", and "URL answered HTTP N without JSON". The provider's own error stays verbatim: the error code, then ": description" if one is present. This matters for polling. The caller has to recognise authorization_pending and slow_down, and since PostForm puts the error code at the start of Error, a prefix check on reply.Error is enough. I have to keep that ordering intact.

StartDeviceGrant posts the account's scopes plus ClientFields to Account.DeviceUrl. It fills a new TDeviceGrant, which defaults to Interval 5 and ExpiresIn 600 in case the provider leaves those fields out. Interval and expires_in are read only when they are integers. Ok requires device_code, user_code and verification_uri to be non-empty; otherwise Error says the device authorization endpoint gave no code. PollDeviceGrant is a single PostTokenForm call. The loop, the sleeping, the growth of the interval on slow_down, the expiry message and storing the token all belong in the authorisation command, not in this file.

Other places need to change too. TOAuthAccount needs a DeviceUrl field. The settings parser needs a device_url key, and the provider profiles need a default: Microsoft has a devicecode endpoint, while Google stays empty here. The authorize module gets a device variant that reuses the account lookup and the code that stores the token. The command line gets a --device switch that goes with --authorize. The header declares TDeviceGrant and the two new functions. An account without a DeviceUrl has to be refused before any request is sent, with a hint to use the browser instead.

Tests should check that ExchangeCode and RefreshAccessToken still parse replies the same way, and that error text still begins with the provider's error code, since the poller depends on that. For StartDeviceGrant, tests should cover a missing user_code (not Ok), a missing interval (the default of 5 is kept), and a non-integer expires_in (ignored). PollDeviceGrant should send the URL-encoded grant type and the escaped device code. A non-JSON answer or an unreachable host should produce Error text that contains the URL.